Quitting with Ctrl+Q in the middle of a clean has no end-to-end coverage. Today only the window's close button is exercised. We want the same guarantee for the Quit command: the window says it is finishing, the history records exactly what was removed from the disk, and the app then exits on its own with a normal exit and code 0. A regression on that path would go unnoticed.

Today `quitDuringClean` starts the probe app, waits until the clean reaches a tenth of the way, and calls `QuitRig::close()`. That writes "close" to the probe's stdin and waits for the "finishing: " line. The test then checks that the process exits normally with code 0 and that the record matches what the disk lost. The Quit command takes the same route as the close button, but nothing drives it. So a regression where Ctrl+Q skips the finishing step or exits early would pass.

I'll turn the test into a data-driven one with a `how` column. One row is "close button", which sends "close". The other is "Ctrl+Q", which sends "quit". I'll give `close()` a `QByteArray` parameter that defaults to "close", so any other callers keep working. The probe also needs to understand "quit": it activates the window and types Ctrl+Q with `QTest::keyClick`. The "finishing" line should depend on whether the window is still visible, rather than on what `close()` returns, because a key click returns nothing. Typing the key instead of calling quit directly means the test exercises the real shortcut binding. Both rows must then pin down the same three things: the finishing line, the exit status and the record.